Each binding function in the approximation family, and in the insertion, derivative and interpolation families, is registered by hand in several places. There is a keyword-name array, a docstring that begins with a hand-written signature line, a method-table row and an entry-table row, and each family also exports its own tables. The function name is typed four or five times, and the keyword names twice. The signature line, the keyword list and the two tables can drift apart without any error. I want each function declared once, in one place, with its argument names, cardo name and docstring. Python must still see the same names, signatures, docstrings and order.

Today `gcsplapp` and `gdsplapp` each have a `*_args` array with a nullptr terminator that starts with the function's own name. Each also has a `*_doc` string that begins with a hand-written text signature ending in `--`, and for `gdsplapp` that signature includes the default `dy=(0.0, 0.0)`. Each is then listed in a `PyMethodDef METHODS` table through `ARCUS_METHOD` and in a `pv::CEntry ENTRIES` table through `ARCUS_ENTRY`. The two tables end up in `arcus::family_approx`. The other families repeat the same pattern. In the derivative family the two tables even list the functions in different orders (dsplcpts2 before asplcpts in one, after it in the other), which shows how easily these lists get out of step.

I'll replace all of that with a single `ARCUS_FUNCTION(name, cardo_name, i, j, (args...), doc)` per function. The cardo name is "-" where no cardo routine is wrapped. The two integers look like global positions in the method table and the entry table: in the derivative family, 16/17/18 follow the old method order and 24/31/32 follow the old entry order. So the old ordering is kept explicitly rather than implied by where a row sits. I'm choosing one macro with indexed slots over keeping per-file tables with a shorter row macro, because per-file tables still leave the name repeated and the order spread across files.

The macro now has to build the keyword array and the signature line itself. The hard case is `dy`: the default `(0.0, 0.0)` must still appear in the text signature, and I still need to check how the macro spells that for `gdsplapp`, `gdsplint` and `cdsplint`. The `NURBS_BOOK` and `GOLUB` string concatenation must still work as a single macro argument. Other things still to change: the macro definition itself, the removal of the `family_approx`/`family_insert`/`family_deriv`/interpolation `Family` declarations, the module init that collects them, and probably a check that no two functions claim the same index.

A test should assert that every function is still exported with an unchanged `__doc__` and `inspect.signature`, including the `dy` defaults. It should also assert that keyword calls still work, and that the method and entry lists come out in their previous order with no gaps or duplicates.